The checks that the IRS 1099-MISC file writer makes on each form and its contractor can only run while the file is being written. The new review of all forms needs to list the same problems for each 1099-MISC without writing anything. Today the only way to get them is to build a whole file. That risks the review and the file disagreeing, and it forces anyone who wants the problems to produce output as well. What is wanted is one public entry point. It should report exactly the problems the file writer would report for a single form and contractor, under the same "1099-MISC of NAME (TIN)" heading, and write nothing. The set of rules should stay the same everywhere.

Right now WritePayee does two jobs in one pass. First it builds `where` from the contractor's name lines and TIN. Then it runs CheckTin, CheckText for the two name lines, the account, the address and the city, CheckState and CheckZip. It adds a warning when the recipient has no address, and it checks each box amount through kBoxes, warning when no amount is reported. It adds the two box 16 lines together and raises an error when the sum no longer fits kAmountWidth. In a combined federal/state filing it looks up CombinedFilingCode and warns if the state is not in the program. Only after all of that does it set up a RecordWriter and put the B record into `file`, then into `block`. The checked values live only as locals, so the checks cannot run by themselves.

What I need is a way to run those checks alone, because the review page (and probably the CLI review) should show the same problems the file would. I don't want a second copy of the rules that drifts away from this one. The W-2 side is being split the same way, into a struct of checked fields and a checking function. Following that pattern keeps the two writers alike.

So I split WritePayee into two parts. CheckPayee takes the report, form, contractor and the combined flag, and returns a PayeeFields holding tin, the five FileTexts, state, zip, the amounts array, stateTax and combinedCode. WritePayee then takes a const PayeeFields along with the form and contractor, and no longer takes a Report at all. It still needs the form and contractor for NameControl, the second-TIN flag and the direct-sales flag, which are read straight from them and are not checks. Make1099File calls CheckPayee and passes its result straight into WritePayee. This keeps the order of messages and their wording the same as before. I considered letting WritePayee write into a throwaway string for the review, but then the review would pay for record building and would have to set up a Block and a sequence number it has no use for.

The public wrapper Check1099ForFile calls CheckPayee with options.combinedFederalState and throws the fields away. Its declaration goes in the header with a default options argument, and it sits next to the other public functions in the source. One detail: combinedCode is a string_view that CombinedFilingCode returns. I'm assuming it points into static program data and not into p.state, which is how it was already used when it was a local. I still need to confirm that, because the struct now keeps the view beyond the function it came from.

Edge cases all stay as they were. A form with no matching contractor is still skipped in Make1099File before any check runs, so the wrapper's callers have to handle that case themselves. The combined-state warning only appears when the combined option is on, so the review has to pass the same options the file would use. If the two box 16 lines overflow, that is still reported as an error. The overflowed sum is carried into stateTax just as before.

A test should feed one 1099 and contractor into both Make1099File and Check1099ForFile and check that the problems match exactly: the missing-address warning, the no-amount warning, the box 16 overflow error, and the non-participating state with combined filing both on and off. The file bytes should also stay unchanged for a known sample, to show the split changed nothing in the output.